The type that holds one line of a team's season results has a name, ResultLine, that does not fit how it is used. It should be renamed consistently everywhere it appears: the header declaration, `games::loadResults`, and the main window code that fills the results list. No behaviour should change, and the project should still build.

Right now `loadResults` returns an optional list of `ResultLine`. It selects each result row joined to its game. It returns nullopt if the select fails, and otherwise builds one `ResultLine` per row, setting `gameId`, `dateText` and `opponent` from the named columns. The struct is declared in the header next to `loadResults`. `MainWindow::ResultsLoadPushButton_Action` iterates over `games::ResultLine` to fill the list. I want the type called `ScoreRow`.

This is a plain rename, so the fields, the query and the row mapping all stay as they are. The declaration, the `loadResults` signature in both header and source, the local `QList` and the loop variable, and the main window loop all change together. I'll grep for any other `ResultLine` users, and a forward declaration would probably show up too. I'm not adding a type alias for the old name, so leftover uses fail to compile rather than linger. No new test is needed beyond the build and the existing results-loading behaviour staying the same.